Declaring an owner for a new kind of Win32 handle takes too much code. Each kind needs its own traits struct that repeats the handle type, the empty value, a validity check and a close call, and these are nearly identical. Copies have already drifted: a test defines its own device-info-set traits beside the shared one. Each struct also spells out by hand which of null and INVALID_HANDLE_VALUE means "no handle", which is easy to get wrong. An owner should be declarable in one line: the handle type, its release function, and which sentinel means none. Every existing owner must behave exactly as it does now.

Today `Unique<Traits>` takes a traits type and gets four things from it: `Handle`, `invalid()` for the value an empty owner holds, `valid()` to decide whether to close, and `close()`. Every alias in this header has its own struct for that. Most differ only in the handle type and the function called, and every struct other than the kernel-handle, find-handle and device-info ones reads `nullptr` / `!= nullptr`. The other headers repeat the pattern for local memory, device info lists and certificate stores, and one test file duplicates the device info traits outright.

Only two things really vary: the close function and the sentinel policy. So I'll make the template take `H`, an `auto Close` non-type parameter, and a small enum `NoneIs` that encodes the policy. From the existing traits I count four policies. Null only is the common case. INVALID_HANDLE_VALUE only applies to FindClose. Both values with null as the empty value is CloseHandle's case. Both values with INVALID_HANDLE_VALUE as the empty value is HDEVINFO's case. The rule is that the first name in the enumerator is what `empty()` returns, and the two "or" forms reject both values in `valid()`. This puts the choice in one readable word at the use site instead of two hand-written functions that can disagree.

I could have kept traits and added a default base struct for the null case. But that still leaves one struct per kind and still lets people copy and tweak `valid()`. A function-pointer template argument removes the boilerplate entirely. It works with the __stdcall Win32 functions, and the return value of `Close` is ignored, as `close()` already did. GDI types like HFONT and HBITMAP convert implicitly to `DeleteObject`'s parameter, so one function serves all three aliases.

There are some edge cases. `INVALID_HANDLE_VALUE` is a HANDLE, and HKEY, HFONT and others are distinct pointer types in strict builds, so comparing or returning it needs a `reinterpret_cast<Handle>`. I'll keep that inside a private helper. `Close` must take exactly one argument, but `CertCloseStore` takes a flags argument too, so it needs a small inline wrapper. `CertDeleteCertificateFromStore` takes one argument and can be passed directly. The default argument of `reset` and the member initializer now use the private static `empty()`, which is fine because both are looked up in class scope.

The other owners have to move over. The device info list becomes `invalidValueOrNull`. The test's private `DeviceInfoSetTraits` should become an alias of the shared `UniqueDeviceInfoList`, and its include should move to the header that declares it. `LocalFree` and the certificate-store owners become one-liners. Anything else in the project that names a `*Traits` type or instantiates `Unique` with one probably needs a look, because that form no longer compiles.

The tests should pin down each policy independently of the real handles. A default-constructed owner holds null for `null` and `nullOrInvalidValue`, and INVALID_HANDLE_VALUE for the other two. `operator bool` is false for null under `null`. Under `invalidValue` it is false only for INVALID_HANDLE_VALUE, not for null. Under the "or" forms it is false for both. `reset` calls the close function exactly once for a valid old value and never for a sentinel. `release` hands the handle back and leaves the owner at its empty value without closing. Moving an owner closes nothing twice. A counting close function passed as `Close` makes all of this observable.